Encoding a book of many bitonal pages uses far more peak memory than it should. The book benchmark only promises that peak memory stays under 300 MB. In fact the symbol classifier holds a record of rows, centroid and profiles for every shape in the group it is classifying, about 700 bytes each. That cost grows with the number of shapes.

Peak memory should instead grow only by the coded pages that the document holds until it is written, a few MB from 30 to 300 pages. Classification results must not change.

Today `Classifier` builds `info_`, a vector of `ShapeInfo` sized to `shapes.getSize()`. Each entry starts unfilled. `info(i)` calls `refresh(i)` the first time and keeps the result, marked by the `ready` flag. `refresh` reads the bitmap into 64-bit rows, counts pixels and computes the centroid. The default constructor already avoids clearing the rows and profiles, because a vector of many shapes would otherwise be wiped in full. But the vector still costs roughly 700 bytes per shape for the whole run. On a book-sized group that is the memory I want back.

My understanding is that a shape's info is only needed while that shape is the one being classified. When a shape becomes a reference, it is appended to its bucket with its own copy of the rows. Comparisons against it then read the bucket, not `info_`. So I keep a single `current_` plus `currentIndex_`, which starts at `UINT32_MAX` so nothing matches at first. `info(i)` refreshes only when `i` differs, and `refresh` sets the index instead of a `ready` flag. The flag goes away.

I could keep the vector and free entries after use, or make the cache smaller. But a vector sized to the shape count is the cost itself, and one slot is enough if access is sequential. The risk is a caller that holds the reference from `info(i)` and then asks for a different index: the first reference would silently change. I still need to check every call site of `info` and `addReference`. They must only ask for the shape in hand, and the reference copy must come from `current_` before anything else refreshes. A shape that is revisited simply gets refreshed again, which costs time but does not change the result. I also update the struct's comments so they describe the single current shape and the per-bucket copies.

For testing, classification output must stay exactly the same, so encoded files should match byte for byte. In the benchmark, `BM_PixfoldBook` gains a 3× point (30 pages) between 1× and 10×. Its comment now says time grows linearly and peak memory grows only by the held coded pages.